Every row move, edit start, commit, cancel, AddNew and switch to the next recordset resets the per-field record of which fields `AppendChunk` has already started writing. Each reset rebuilds a flag for every column. This is wasted work for the vast majority of code, which walks rows and never calls `AppendChunk`, and it grows with column count on every navigation step. The reset should cost almost nothing when chunked writes are not in use. `AppendChunk` must behave exactly as it does now: the first chunk after a reset replaces the field's value, and later chunks append.

Right now `RecordsetState` keeps `appendStarted` as a vector of bools, one per column. `takeNext`, `beginEdit`, `commitEdit`, `moveTo`, `Recordset::AddNew` and `Recordset::CancelUpdate` all refill it with `assign(current.columns.size(), false)`. `moveTo` runs on every navigation and calls `commitEdit` first, so a single move refills the vector twice. `Field::AppendChunk` reads `appendStarted[i]` to choose between replacing and appending. It then sets the flag. That is its only consumer.

I plan to make every reset a plain `clear()` and size the vector lazily inside `AppendChunk`. An empty vector means "no field has started", which matches an all-false vector of full size. The read becomes a bounds-checked lookup: `started` is true only if `i` is below the current size and the flag is set. The replace condition otherwise stays as it is. After the slot is written, if the vector is too short to hold `i`, I resize it to `current.columns.size()` filled with false, then set entry `i`. Sizing to the full column count at once means later calls for other fields on the same row allocate nothing. `index_` is a valid field index, so resizing to the column count always covers `i`. I also want the header comment to say the vector is sized on first use, so nobody puts the eager `assign` back.

I considered keeping the `assign` calls and only skipping them when the vector is already the right size and all false. That still scans the vector on every move. A `clear` costs nothing and keeps the allocated capacity. `dirty` still gets assigned in `beginEdit` and `AddNew`, and `AppendChunk` indexes it directly. That indexing is unchanged, so I leave `dirty` alone.

A test should check these behaviours. On a fresh row, the first `AppendChunk` replaces the value and the second appends. After `Update`, `CancelUpdate`, `AddNew`, a move, or moving to the next recordset, the next `AppendChunk` replaces again. Chunks written to two different fields on the same row are tracked independently. A null or empty slot still gets replaced even after a chunk has started.